When the updater downloads the copier and no copier was there before, the file first appears without the execute bit and only gets it a moment later, if at all. The new copier should appear already runnable, while an existing copier keeps the permission bits its owner gave it.

Today DownloadCopier asks std::filesystem::exists before the download and, if the target was absent, calls permissions(0755) after DownloadToFile returns. The download goes through AtomicFile, which renames the finished file into place with 0666 less the umask. So for a short time the copier exists without the execute bit. The chmod also ignores its error code. And the existence check and the rename are separate steps, so a copier that appears between them would be treated as new and have its mode overwritten. The decision belongs at the moment of Commit, which already stats the target and adopts its bits.

I will let AtomicFile take an optional mode for a target that does not exist yet. It is applied with fchmod before fsync and rename, masked to perms::all, and the umask is not applied. It is used only when stat fails with ENOENT. Any other stat error leaves the umask default, much as the old code treated an unclear existence check as "existed". I will pass the mode through DownloadLimits as newFileMode and drop the separate chmod. Tests should pin down three things: a missing target ends up exactly 0755 even under a strict umask, an existing target keeps its bits, and a failed download leaves no file behind.